FreeSurfer surfaces are held to weaker point checks than other model files. They refuse a coordinate that is not a number, but a surface whose faces all collapse to one point still loads and shows nothing. Every model file should face the same point checks, with the same wording of the reason.

Today freeSurferSurfaceFromBytes refuses a non-finite coordinate while it copies the big-endian floats, with its own message, "vertex N has a coordinate that is not a number". The general model reader has a separate facesCollapseToOnePoint test, and readFreeSurferSurface never runs it. So the two ways in check points differently and word the reasons differently. I am moving both checks into one shared geometryProblem(vtkPolyData*). It lives in the model-file checks and returns an empty string or a reason ("could not be read: point 4 has a coordinate that is not a number"). readFreeSurferSurface then calls it on the parsed surface and deletes the surface when it fails.

The parser no longer checks for finite values, so this header comment drops "coordinates that are no numbers". The reader's comment points to geometryProblem instead. I do not simply extend the parser check, because the other readers need the same test. Tests should pin three things: a NaN coordinate and an infinite one each fail through readFreeSurferSurface with the shared wording, and all faces collapsing to one point is refused. freeSurferSurfaceFromBytes on its own now accepts such coordinates.